A cubic spline currently cannot be handed to code that only accepts the runtime's common object type, such as containers, lifetime management or generic object handling. It should be usable wherever a general runtime object is expected, so splines can be stored and passed around like other objects.

Right now TCubicSpline is a standalone class. Its constructor takes up to four optional coordinate arrays and a point count, and per segment it holds coefficients in a TCubicSplineMatrix. Because it shares no base with the rest of the runtime's objects, anything written against TObject cannot hold a spline. The simplest fix is to derive TCubicSpline publicly from TObject and include platform/rtl/Objects.h, where that base probably lives. A wrapper object that owns a spline would also work, but it adds an extra layer of indirection for no gain. Whatever code needs a spline can just hold one directly.

I still need to check what TObject brings with it: a virtual destructor, copy rules, and whether there are pure virtuals the spline must override. The spline's constructor and evaluation should stay unchanged. A test should build a spline, use it through a TObject pointer, destroy it through that pointer, and confirm that evaluation still gives the same values.